The session pool reports how many sessions sit idle between calls, but nothing says how many are in use by calls at this moment. That covers leases taken from the pool, fresh logins, and sessions opened with no pool at all. Operators can't tell whether sessions are leaking or how close the process runs to the database's limit. A process-wide count of sessions currently held by leases is wanted, readable from code so it can be exported alongside the pool's idle count and the login counters.

A SessionLease gets its session in three places today. SessionPool::Acquire either moves an idle session into `lease.session_` or assigns it the result of Login. OpenSession assigns Login's result directly when there is no pool. SessionLease::Unpooled builds its lease inline. Release is the single way out: it takes `session_`, then either gives it back to the pool or lets it be disconnected. No counter follows any of this, so the only visible number is IdleCount.

Because Release is the one exit, I decrement an atomic there, after the `!session_` early return, so empty leases don't count. Patching each of the three entry points separately would be easy to get wrong the next time someone adds a path. Instead I add a private Hold that stores the session and increments only when it is non-null, and I route every entry through it. Unpooled moves out of line to use Hold as well. When Login throws, Hold never runs, so a failed login counts nothing. Move construction and move assignment transfer `session_` without touching the counter. A move-assign over a lease that still holds a session calls Release on the old one, and that decrements correctly. That part needs a check of operator= to confirm it releases first. Relaxed ordering is enough for a gauge.

The test should measure from a baseline, because other tests in the process may hold sessions. It needs to cover the pooled-idle, fresh-login and unpooled cases, a move plus a move-assign that returns one session, and a wrong password that throws and leaves the count unchanged. After scope exit, it should confirm the count is back to baseline, two sessions are idle, and the login counters moved by three successes and one failure.